When a mail's text contains half-width katakana, the sender silently rewrites them as full-width katakana so that the mail can go out as ISO-2022-JP. A recipient therefore reads something other than what was written ("ｶﾞｷﾞ" arrives as "ガギ"), and nothing tells the user this happened. The mail should keep the text exactly as written and be sent as UTF-8 in that case. A dry run should also say which charset a mail will use, and which characters forced UTF-8, so the user knows before anything is sent.

Today, half-width katakana in the body are normalised to their full-width forms before encoding. That is why the expectations read "テスト送信です" and "ガギ", and why body_charset comes out as "iso-2022-jp" for every personalised mail. The cause is the charset choice itself: ISO-2022-JP cannot hold half-width katakana, so folding them into full-width forms was how the mail stayed in that charset. The cost is that the sender's text is altered without any notice.

I would rather keep ISO-2022-JP as the default and switch a mail to UTF-8 only when its text has characters that charset cannot carry, half-width katakana among them. Folding katakana is the path the code already takes, but it changes what the user wrote. Always sending UTF-8 would change every mail, even ones that fit the old charset. Deciding per mail keeps plain Japanese mail as it is and gives up the old charset only where it would lose text.

Because the choice is made per mail, the reason for it has to be visible. The dry-run listing gains a line, placed after Subject and before Attachments, of the form "Charset: UTF-8 (because of ﾃ, ｽ, ﾄ)". It names each offending character once, in the order they first appear. Whether a mail that stays ISO-2022-JP gets a Charset line at all still needs a look; probably it does not, so that ordinary previews stay unchanged. Voiced half-width forms like "ｶﾞ" are a base letter plus a separate mark, and both must pass through untouched. A multipart mail with attachments must mark its text part as UTF-8 too, which is why the SMTP sink peer test and the TLS submission test now expect "ｶﾞｷﾞ" unchanged. Attachment filenames and headers should stay as they are.

In this file, the personalised-send test should pin down that each body keeps "ﾃｽﾄ" byte for byte and that body_charset is "utf-8", with a short comment saying the half-width katakana are the reason. The setup-file test gets the same body expectation. The dry-run test pins the exact Charset line and where it sits. Attachment name and hash checks stay as they are, showing the attachment is unaffected by the text charset.